When the frequency file holds fewer series than the setup asks for, the frequency reader refuses the file and the setup check stays silent and defers to it. The user then sees a parse-style message about short lines instead of being told that the series count exceeds what the file contains. The setup check should name the series mismatch in that case. The file-shape probe should also open files the same way the readers do. Separately, increment records that are read but look implausible should be flagged in the data-read status, not passed over silently.

Today `UnworkableSetup` probes the frequency file with `ReadFrequencyFile`. If the reader returns an error, the check returns no refusal and lets the reader's message stand, because that message usually says more. That holds for genuinely malformed files. It does not hold when the setup simply asks for more series than the file has. The lines then end before the fields of the missing series, the reader refuses, and the message describes a symptom. The shape probe, `ShapeOf`, already knows how many series the file holds, so the setup check can recognise this case itself.

I plan to record whether the reader refused instead of returning early. I still defer to the reader when there is no shape. I also defer when the reader refused and either the shape found no series or the requested series count is within what the file holds, since in those cases the refusal has some other cause. Only a refusal with a known, smaller series count falls through to the setup's own checks. The first-cell-beyond-file check must then be limited to files the reader accepted. Otherwise a refused file could get a first-cell complaint ahead of the series one. The series check that follows probably produces the right message, but I still need to confirm it compares against `shape->series` as I expect.

`ShapeOf` currently opens the file with a plain binary `std::ifstream`. For the series count to be trustworthy against the reader's verdict, both should open paths the same way. I'll switch it to the project's `OpenTextFile`, which reports failure through its return value. I still need to confirm that `ReadFrequencyFile` uses the same opener. If the two disagreed on a path, the shape could be missing exactly when the reader succeeds, or the reverse.

For the increment data, `DataReadText` should add each plausibility warning to the status after the record and set counts, so records are still read but the oddity is visible.

Tests should cover several cases. A file with two series and a setup asking for three should get the series refusal. A malformed file with matching series should keep the reader's message. A good file with an out-of-range first cell should still get the first-cell refusal. A refused file whose shape shows zero series should defer to the reader.